Painting the character costs more than it should. Each frame is drawn first into an offscreen image that the view keeps, and that image is then copied into the window. When the drawing goes through a path of its own, image layers lose Qt's filtering and clipping. The view should paint the character straight onto the painter it is handed and keep no per-view frame buffer. Tall pictures should still not wake Qt's thread pool on every frame, because the animation runs all day and the CPU cost adds up.

Right now paintFrame takes a pixel ratio and a caller-owned QImage. It checks the ratio and works out the device pixel size, refusing anything over 16384 on a side. It reallocates the buffer whenever the size or format changes, fills it transparent, paints the layer tree into it with the view scaling, and then does one drawImage into the real painter. The buffer exists so that the layer code can use a custom bilinear resampler, drawStraightIntoImage, which writes directly into image pixels. That resampler only runs when the device is a QImage at ratio 1, with no clip and SourceOver composition, and only for scales between 0.5 and 4. It was built to dodge Qt handing large fills to its thread pool. The price is an extra full-frame fill and copy on every frame, plus a second rendering path.

My plan is to attack the thread-pool cost where it starts. In the layer code I'll replace the resampler with a helper that draws a tall picture in horizontal bands, each clipped to fewer rows than Qt's split threshold. The band height comes from the device pixel ratio, so the rows stay under the threshold in device pixels. Inside the bands I'll turn antialiasing off so the rectangle edges don't multiply spans. For small or absurd extents (height at most one band, non-finite, or very large coordinates) it should fall back to a plain drawImage. With that in place, paintFrame can paint straight into the given painter, wrapped in save and restore, and return early for an empty size. It no longer needs pixelRatio or the buffer.

Every caller has to change along with it. That means paintEvent, the header declaration and the frame_ member, plus the benchmark and the character window, which both drop their buffers. The header comment should say the caller clears the target beforehand. Tests should pin down that the output matches the old rendering at ratios 1 and 2, and that band seams leave no gaps.